This Lua API benchmark, like the game and the other tools and benchmarks, starts with the allocator's default handling of freed memory. That differs from how the game should run, so its timings may not reflect the game. Every program should start with the same freed-memory behaviour.

Right now `main` here goes straight into `zq::bench::RunAndCompare` with the ratio printer for the api/raw pairs. Nothing sets how freed memory is handled, so the process gets whatever the allocator does by default. That probably means large freed blocks can be handed back to the system, and later allocations pay to get them again, which adds noise to the ratios. I am giving every entry point the same platform call, `zq::platform::KeepFreedMemory()` from `engine/platform/sys/FreedMemory.h`: the game, the tools and each benchmark.

I make it the first statement in `main`, before `RunAndCompare` and before any benchmark runs. I prefer an explicit call in each program over a hidden static initializer, because the order is then obvious and each program opts in where it is read. The `BENCHMARK` registrations are static objects, so they still allocate before `main`. Those allocations are probably small and do not matter. This file needs only the include and the one call. The ratio output must stay the same, and a check should confirm that the call comes before the first benchmark allocates.